The shader class is exported from the library, and the table of uniform slots it keeps inside is a standard vector of a private slot type. Exporting the class makes the library emit and export standard-library template code for that private type, which is unwanted on the library's interface. The uniform table should stop pulling standard function templates for the slot type into the export, while uniform lookups behave as before. Lookups made before the first build should still find nothing. After a rebuild, the table should be replaced, not grown.

Today `kwShader` holds its open-addressed uniform table as `std::vector<UniformSlot>`. `readUniforms` clears it, counts the active uniforms, rounds the slot count up to a power of two at least twice the active count (starting from 8), and assigns that many empty slots. `addUniform` then probes with a mask taken from `uniforms_.size() - 1`. `lookUpUniform` bails out on `uniforms_.empty()`, and the `guessedUniform` template takes a `std::vector<Slot>&` and checks `slots.empty()`. Because the class is `KW_API`, its members' types are dragged into the export, and the vector brings its member function templates instantiated for `UniformSlot` with it. That is the root of the problem.

I'll hold the slots in a `std::unique_ptr<UniformSlot[]>` instead. No standard function template is instantiated over the slot type that way, only the smart pointer, whose array form already gives me `operator[]` and an explicit bool test. The size is no longer stored with the storage, so every place that asked the vector for its size uses `uniformMask_`, which already holds the slot count less one. `readUniforms` sets it before any `addUniform` call. Emptiness becomes a null test: `reset()` at the start of `readUniforms`, `uniforms_` in `lookUpUniform`, and `!slots` in `guessedUniform`. I'll loosen that template to accept any indexable `Slots` and use `auto&` for the slot, rather than write a second overload. In the header, `<memory>` replaces `<vector>`, though I should check that nothing else there still needs the vector header.

Allocation becomes `new UniformSlot[slots]()`, which value-initialises: zero keys, empty names. `addUniform` treats an empty name as free and lookup relies on key length 0, so that still holds. The old fill value gave free slots a uniform location of -1, though. Value-initialisation gives whatever `UniformSlot`/`Uniform` default to, probably 0. I need to confirm that no path reads the uniform of a free slot. The guess path compares key and kinds first, and zero kinds should reject. A shader that is never built, or that stops before allocation, keeps a null table, and both lookup paths must return null then. Also, `unique_ptr` makes `kwShader` non-copyable. I should check that nothing copies it.

Tests should cover these cases. A lookup before any build returns null without touching memory. Every active uniform is found after a build, through both the guessed and the probing paths. A wrong kind is rejected. A rebuild with a different uniform set finds only the new names.